Startup has two ways of reading the stored key. One read starts on its own thread as soon as the core exists. The other runs on the first-window thread when that early answer is missing. The shell also has to guess which page to load first from whether that early read has answered yet. I want one place that reads the key, and a fixed page load order with the sign-in page first, so startup is easier to follow and test.

Today `main` calls `start_session_restore` right after building the `Core`. That is before the `ShellApp` exists and before `core.runtime.start()`. It starts a background task that restores the session and, when a key is found, calls `prefetch_first_page` on `core.runtime.blocking`. The answer goes into a `std::shared_future<bool>` called `restored_at_start` on `Core`. `ShellApp::create_windows` then asks `first_window_if_known` which page to load first and falls back to "login". `start_first_window` takes the future's answer, or does its own restore when no future was started. Because the shell's choice depends on timing, it is fragile and hard to test. It is also probably wrong to queue prefetch work on the runtime before the runtime has started, which is worth a look.

I will fold `restore_and_prefetch` back into `start_first_window`, so the first-window thread is the only reader. That lets me drop `start_session_restore`, `first_window_if_known` and the `restored_at_start` member, along with the `<optional>` and `<future>` includes and the call in `main`. In `create_windows`, the page of `kWindows[0]` (sign-in) always loads first, and the console's page is deferred as it was before. A restored session's console is shown before its page loads, so it loads at once. `pause_first_page` already stops a sign-in page that is still loading, so only its comment needs to change. The test for the early read, which checked that the key was opened exactly once, goes away. The remaining test should still pin down that the window chosen and shown matches the restored session.